RTF import loses several things that documents from word processors depend on. Superscript and subscript text comes in on the baseline. Space before and after paragraphs is dropped. Lists break up badly. A numbered list from the list table restarts its numbers whenever an ordinary paragraph comes between its items. Nested levels of one list do not behave as one outline, so a sub-list fails to restart under each new parent item. Imported documents should keep raised and lowered text, paragraph spacing, and list numbering that continues and restarts the way the source intended.

Today `charFormatFor` maps bold, italic, underline, strike-out and colour, but not vertical alignment. `applyParagraph` sets left and right margins and the first-line indent, but not vertical spacing. For lists, it keeps one hash keyed by list key and level packed into a qint64. The hash is cleared on any paragraph whose numbering is None. That clearing explains the broken \ls numbering: the list table's lists are meant to carry on across unnumbered paragraphs, but the open QTextList is dropped and the next item starts a new list at 1. Levels also never reset each other, because each (key, level) pair lives on its own.

I am splitting list state into two kinds. Lists from the list table are kept per \ls key, as a fixed array of levels, and they survive non-list paragraphs. Old-style \pn numbering has no identity of its own, so it gets one shared array of levels. A flag tracks whether a run of \pn paragraphs is open, so that array is reset only when such a run actually ends. A key of zero or less means old-style numbering. An item at some level clears every level deeper than itself, which gives outline behaviour: a sub-list under a new parent starts again. The level is clamped into the array's bounds because it comes from the document. The existing reuse test stays the same: same style and fewer than the item cap. Only the lookup changes. The list indent now uses the clamped level.

Superscript and subscript map to QTextCharFormat's AlignSuperScript and AlignSubScript. Space before and after become the block's top and bottom margins, set only when positive. For this to work, RunFormat needs a script field and ParagraphFormat needs spaceBefore and spaceAfter, and the reader has to fill them in. The reader also has to carry a \pnlvl level into the paragraph's list level. The writer should emit the same properties back so that a round trip keeps them.

Tests should pin down the following. A list-table list numbers on through an intervening plain paragraph. A \pn run restarts after a plain paragraph. A level-1 list under a new level-0 item starts at 1 again. Out-of-range levels do not go past the array. Super and sub text and paragraph spacing survive import and round-trip.